When a view or a tile shows only part of the scene, every layer still builds its visible piece, even a layer that lies entirely above or below what the device shows. A layer that cannot reach the visible pixels should return at once without building any path. This matters because tiled and zoomed drawing has to stay fast with many layers.

Today LayerItem::draw goes straight to fillInStrips or visiblePart for any layer that does not fit whole. visiblePart maps the visible rectangle, widened by penReach, back into item coordinates and picks the span of points between its left and right edges. It builds a piece from that span whether or not anything in it reaches vertically into the area. So a layer far above or below still pays for building a path and cutting it to the device. I want a cheap check first. The item-space area moves into its own helper, reachedArea, so draw and visiblePart share it. The band setup also moves into bandOf, so the span is computed the same way in both places.

For the span I take the lowest bottom and the highest top over its points. The curves' control points lie between those values, so the path cannot leave that range. Heights grow upwards while scene y grows downwards, so I negate them and scale by yScale before comparing with the area's top and bottom. A visible label always counts as reaching, and an empty span without one never does. Tests should cover a layer above the view, one below it, one that only just touches the widened area, and one shown only through its label.